Calls to HandleError take two bare booleans, so a call like `HandleError(err, "ReadObj", true, false)` does not say whether it shows, logs, or both. Swapping the two is easy and silent. The reporting choice should read plainly at every call site, including ReadObj and WriteObj.

Right now Hald_Error::HandleError takes `bool Display, bool LogError` after the title. On an abort, ReadObj and WriteObj each pass `true, false`, which shows the critical box without logging, and then rethrow the error. Other callers pass `false, true` to log quietly. Nothing at a call site tells the reader which flag is which. Both flags are plain bools, so the compiler accepts them in reverse order. I want one argument that names the choice, so I am bundling the two flags into a small struct with named constants for the three real combinations. I prefer this to an enum because a struct still lets the test build the `{false, false}` case and lets HandleError read `How.Display` and `How.LogError` with the same logic as now.

Both of these functions keep ShowOnly, so they behave the same. The signature change reaches every caller. It also reaches DeferredErrors, which stores and replays the flags, so its record needs one field holding the whole choice. The table test should check every combination: how many messages are shown and how many entries are logged for each.